Four music players (silent, audio device, web audio and offline) each keep their own copy of the same stream bookkeeping. Each one creates and configures a stream, lets a stream made during preparation carry over to the next start, and drops the stream when the module is freed. Each also works out position and clock from a stream sample. The silent player is one of these copies. Because the copies can drift apart, a fix to one player can miss the others. The silent player should share this behaviour with the rest and still report exactly the same positions and clocks as it does today.

The silent player plays music with no device. It uses a time source to decide which sample would be audible now. Today it owns `startPosition_`, `firstSample_`, `setup_`, a `unique_ptr<MusicStream>` and a `prepared_` flag. `Prepare` makes a stream if none was prepared and marks it prepared, then skips toward the start position within the budget. `Start` makes a new stream unless a prepared one is waiting, clears the flag and skips to the start, so a Start after Stop begins anew. `Position` and `Clock` call `CatchUp` and then ask the stream about `audible_`, returning 0 when there is no stream. `FreeModule` stops, resets the stream and hands over to `MusicPlayer::FreeModule`. The audio device, web audio and offline players carry almost the same lines. The only real difference between them is which sample counts as audible.

I am moving this shared part into a common base, `StreamMusicPlayer<MusicPlayer>`, which takes the start position in its constructor. `PreparedStream` and `StartingStream` will hold the prepared-flag logic, and `Position`, `Clock`, `PositionAtFrame` and `FreeModule` will live there too. Each player only supplies `AudibleSample()`. I make it a template over the interface because the offline player derives from `OfflineMusicPlayer`, not `MusicPlayer`, so a single plain base class would not fit all four. A free helper function was another option. It would still leave every player declaring its own members and its own `FreeModule`, and those are exactly the parts that drift apart.

For the silent player, `AudibleSample()` must call `CatchUp()` before returning `audible_`. Without that, Position and Clock would read a stale sample between idle calls. `audible_` stays an absolute stream sample that is set to `firstSample_` in `Start`. It is not an offset, unlike the device player, which returns `firstSample_ + Audible()`. I will reword its comment to say that. `firstSample_` itself moves into the base. `Start` keeps skipping with `SkipTo` on the stream returned by `StartingStream`, and `Prepare` keeps returning true while the module is not loaded. The silent player keeps its own `PositionAtFrame`, for frames drawn a little before their time, which overrides the one in the base. Whatever the silent player does about frames drawn ahead of their time still needs a look, to be sure the two fit together and nothing changes.

Edge cases: Position and Clock before any Start, or after `FreeModule`, must still return 0 when there is no stream. A Prepare that runs out of budget, followed by Start, must reuse the partly skipped stream. Repeated Prepare calls must keep using one stream and not make a new one. `FreeModule` must still stop the player before it drops the stream, so `idleRoutine_` never touches a freed stream. The base needs to own `setup_`, and `Init` keeps writing it.

Tests should pin down several things for the silent player. A fake time source should still give the same Position and Clock sequence. Prepare and then Start should keep the skip already done, and Start after Stop should begin a fresh stream. Position should return 0 with no stream and after the module is freed. The same checks run against the other players would show the shared base behaves the same for all of them.